The CGI tests run request handlers with the caller's PATH only. Handlers that shell out to the build's own programs, such as tqprofile for profile export and import, cannot find them. The tests should run those handlers the way the device does, with its tools reachable on the PATH.

Right now run_webreq builds the child's environment by copying PATH from the test process's environment. If that is unset, it falls back to "/usr/bin:/bin". The build directory that holds tqprofile and similar programs is not on either. So any handler that runs one of them by name, like the profile export behind /1007 and the import behind /1008, probably fails under test. On the device this works only because its own tools are on its PATH. Hard-coding absolute paths in the handlers would break the device layout, so I would rather reproduce the device's PATH in the test.

My plan is to put NVR_BIN_DIR first and keep the inherited PATH, or the fallback, after it. Putting the build's programs first means a stale copy installed elsewhere on the host is not picked up ahead of them. NVR_BIN_DIR has to be defined for this test target, which is worth checking in the build setup. The lighttpd-based test needs the same directory passed through its config, which gets a @BIN@ substitution. A test should then export a profile through the server, download it, upload it again, and confirm that a changed parameter such as wizard_enable is restored.